The main window is tied to every other window through a long list of public members. The contacts, messages, send-mail and other windows reach into it through the shared forms object to read flags, refill its combos, or check groups. The pending-reminder and group tables belong to the main window, so nothing else can use them without it. This makes the creation order fragile and stops any window from being built or tested alone. Each window should depend only on shared services and data, and should tell the main window about changes without knowing it.

Today TfrmMain is built from a Forms reference. It owns dxmReminders and dxGroup as unique_ptrs. Its header comment advertises a "stable" list of public members for other windows: flags such as groupDeleteInProgress and keyRejected, the ClientName and dtpTime controls, and operations such as loadContactCombo, loadAllCombo and addNewGroup. The contacts window is a typical caller. In its create step it fetches forms_.frmMain, calls loadContactCombo and loadAllCombo behind `if (main)` guards, and after a post it checks and clears the main window's groupDeleteInProgress flag. Forms then has to create the windows in a set order, because each create step calls back into windows made earlier.

The cause is that Forms serves two roles. It is the object that creates the windows, and it is also the way each window finds every other window. I want to split those roles. The tables move to a data module that Forms owns. A small context hands out the prompter, the clock, the paths and the tables. TfrmMain takes that context and keeps dxmReminders and dxGroup as const raw pointers into the data module. Only dxContactNumbers stays its own, since it is just a scratch list of one contact's numbers. I could pass a TfrmMain pointer to each window instead, but that keeps the same coupling under another name.

Communication then runs both ways through Qt. The main window gains signals for the windows it opens: sent items, contacts, messages and send mail. It also emits closing, so the windows it opened without waiting close with it. It gains slots for what other windows report: checkGroup and checkPickedGroup, messagesChanged, remindersAdded, applyMailSettings, reportWishes and clearReportWishes, and batchSent. Forms wires all of these where it creates the windows. addNewGroup now takes the group name, so it no longer reads another window's fields. frmLongMessage also becomes a pointer that Forms sets. The header comment changes to describe this model, along with the new file names: main_window_entry.cpp, main_window_pickers.cpp, main_window_messages.cpp, main_window_grid.cpp and a separate main_window_layout.cpp for building the controls.

Ordering is the main hazard. TfrmContact's create step emits signals instead of making direct calls, so it has to run after the connections exist. That means frmContactCreate moves out of the constructor and Forms calls it once the wiring is done. The same holds for senderNameChanged, which connects straight to ClientName's setText. ClientName must therefore exist once the main window's constructor returns. For group deletion, the contacts window now decides whether to refocus its grid by its own visibility rather than by the main window's flag. A post made while it is hidden, such as a group deleted from the main window, leaves the grid alone.

Other changes follow. Every window constructor that took Forms now takes the context. The contacts window takes its dxContact table from the data module instead of building its own. Any remaining direct reads of frmMain members in the other windows need a look, and each one should become a signal.

Tests should pin several things. A TfrmMain should build from a context with no other windows present. Emitting the contact signals should refill the group, contact and all combos. checkGroup should offer a group only when dxGroup lacks it. A post made while the contacts window is hidden should not move its grid focus. settingsLoaded should update the sender name and the default time. closing should take the modeless windows with it.